A picture file is checked for size and whole structure and then decoded by reading it again. Another program that can write the file meanwhile could change the bytes between the check and the decode. Picture reading should refuse files that others may write, and still allow other readers.

Today OpenFile calls _wfopen, so nothing stops another program from writing the file while we hold it. OpenPictureFile opens with "rb", measures the size, checks the structure, and then hands the same FILE to the stb decoder, which reads the bytes a second time. A writer could slip different content in between, for example a Huffman table the check never saw. The cure is to have Windows enforce the guarantee at open time. I switch OpenFile to _wfsopen and give it a share argument that defaults to _SH_DENYNO, which keeps every existing caller as it is. OpenPictureFile passes _SH_DENYWR. The open then fails while any handle with write access exists, and no writer can appear later. I prefer this to copying the whole file into memory, because share modes leave the streaming callbacks untouched.

The header comment should explain what share means, including that a deny-write open fails outright when someone already holds write access. A test should hold a handle that shares read and write and asks for GENERIC_WRITE, and expect the picture not to be shown. A GENERIC_READ handle should not block the picture, and once every handle is closed the picture should show again.